When a tile is checked for being flat, `component_demix::flat_tile` can read a zero-row packet for an early component before it finds that a later mixed component must be refused. That row is consumed even though the tile falls back to the normal path. The refusal should happen before any packet is read for the tile.

Right now `flat_tile` uses one loop over all `m_components`. For each component below `n`, it checks the width against `m_widths[0]` and `m_widths[c]`, and checks whether that component's queue is non-empty. In the same pass it calls `m_synthesis->zero_rows` for the component. So if component 2 fails the width or queue test, components 0 and 1 have already had `zero_rows` called on them. That probably pulls packets from the stream, and the caller's slow path then finds them missing. The comment about rows being "pulled, and refused" says as much.

I'll split the work into two loops. The first runs over the `n` mixed components and does only the refusal checks. The second, over all components, calls `zero_rows`. Once the first loop passes, it can't refuse partway through reading. A `zero_rows` failure can still leave some components read, but that is its own contract. With `kMixNone`, `n` is 0 and nothing is checked. A test should give a later mixed component a mismatched width or a queued row, and confirm that no rows were pulled for the earlier components.